In-memory timing edits can shift and sync subtitle lines, but they cannot tidy them. Today tidying means running krel-cli tidy on a saved file. The edits should be able to tidy the selected lines in place, with the same results, ends and counts that krel-cli tidy writes. This lets tidy be previewed and undone together with the other steps.

TimingEdits builds steps from the lines as they stand, such as PlanSync with its refusals. Outside TidyEnd, which tidies one end, tidying exists only inside the Tidier behind Tidy. That class both checks the rules and counts each TidiedEnd in private code, so an in-memory plan could not reuse either. My plan is to move the rules check out as TidyRulesRefusal (a maximum of 0, a minimum above the maximum) and the counting out as CountTidied. Tidier then calls these, and a PlanTidy on TimingEdits uses the same code rather than copying it. PlanTidy goes through the subtitle lines in order. A selected line with both start and end waits for the next line whose start can be read. Only that line's start counts as a neighbour, whether or not it is selected. The last waiting line settles against no next start. Ends that a rule moves go into the step, and the counts cover only the selected lines. If the rules are refused, or no end moves, the plan is refused.

The tests should shift a file that has malformed, unclosed and unreadable lines, then tidy it in memory under several sets of rules. The saved result must match what Tidy writes after the same shift, and the counts must match too. A second test should check that only the selected ends move, and that bad rules or a no-op are refused.